On the main window's background, the score plate and the next-brick well start above the picture's top edge, so their top border is cut off. Each plate should show all four of its edges. The score heading and score must still fit inside the score plate with space to spare, so the panel looks finished.

In MainBackground the two plates are drawn at y = -8 with height 56 and a last argument of 7. That puts their top 8 pixels outside the image, so only three sides show. The score plate spans 0–109 and the well spans 110–178. I want both plates fully in frame. I'll keep the bottom edge where it was (-8 + 56 = 48) by starting at y = 0 with height 48. I'll also drop the last argument from 7 to 6, which is probably the bevel or corner size, so it suits the smaller plate. Another option is to shift the whole panel down, but that would move the level boxes and gauge too, and the bottom line is fine as it is.

Once the plate has a visible top and left edge, the score text has to sit clear of them. The main form moves the heading and score in from x = 2 and x = 0 to x = 6. It also makes long scores smaller so they stay left of x = 104, keeping their baseline. I should check by eye that "Score" at y = -1 stays inside the new top edge, that a long score stays inside, and that the well still holds the next brick with its border visible.